This test harness (it writes BMPs and runs headless) keeps its own copy of the title screen's object setup: the sky, clouds, mountains, ground, walker row, bars, logo and the blinking "push key" prompt, with their positions, scroll speeds, wrap sizes, blink settings and update list. That copy can drift away from what the real title scene builds, so a render here may not match the game's title. The harness should build its title objects exactly as the title scene does, so it checks the real setup. Its drawing order should stay the same.

Right now the Title struct in this harness declares its own CGraObj, CBlinkObj and CScrollObjSet members. Its constructor repeats the whole title setup. It adds boxes and pictures, cuts the walker sheets into cells with a frame wait of 7, fills the scroll sets, and sets wrap sizes, scroll speeds and positions. It also sets the blink range and mode on pushKey, moves the brightness tweens, and builds updateList. The destructor releases every object in that list. None of this is shared with the game, so any change to how the title scene builds these objects leaves the harness drawing something different without any warning.

The cause is duplication. The harness reaches into objects/BlinkObj.h, GraObj.h and ScrollObjSet.h only so it can rebuild, by hand, something the title scene already builds. I plan to move ownership of those objects into a shared TitleObjects type in title/TitleObjects.h, with a Build() step that does what this constructor does now. The harness then holds a TitleObjects and calls Build() in its constructor. The title scene probably should go through the same type so both build one setup, and I need to check that it does. Otherwise the harness is only tied to a second copy.

I considered a lighter fix: have the harness call into the title scene itself. That would pull in scene lifetime and input handling that a headless draw test doesn't want. A plain aggregate of the objects plus a build step keeps the harness free of the scene and still shares the code that matters. I'm keeping Draw() in the harness because the comment will say it draws "in its order". The order stays sky, clouds, mountainStrip, groundStrip, walkerRow, bars at y 0 and 100, logo, then pushKey, now reached through objects. To keep that working, TitleObjects must expose these members publicly under the same names.

Other code in the file uses updateList, so rather than touch each caller I'll keep a reference member bound to objects.updateList. That reference is declared after objects, so it binds to a member that already exists. The destructor goes away from Title. Releasing the objects in updateList becomes the job of TitleObjects, and I need to make sure its destructor does that exactly once. If it didn't, the old cleanup would be lost, and if the harness kept its own loop as well, every object would be released twice. Copying Title would now leave the reference pointing into the original's list. That is worth a look, though the harness probably never copies it.

Outside this file, TitleObjects has to carry every current setting over unchanged. That means the 4 walkers placed 12 times at 16-pixel spacing, the wrap of 192 by 16, the clouds wrapping 320 by 100, the strips wrapping 639 by 100, the scroll speeds of 0.3, -0.05, -0.1 and -0.15, the same positions, and pushKey blinking between 255 and 50 with a step of 3. The title scene should then be moved onto it. The build files need the new source added.

For testing, the existing headless output should come out pixel-identical before and after, since the objects, settings and draw order are meant to be the same. A useful extra check is that updateList holds all 14 objects after Build(). Another is that one tick of updates moves the scroll sets by their set speeds. If the game's title scene is changed later, the harness should pick up that change automatically.